The draft window decides whether an image path may go back into the upload list, and how large a draft file is, using POSIX lstat and a "starts with '/'" test. Those calls are Unix-only, so this part of the program does not build or behave correctly on Windows. The same checks should work on every platform the program targets. They must keep their present meaning: only a regular file of its own (not a link), at a full path, counts. File names that are not ASCII must be handled the same way the rest of the program now handles them.

At present ImageStillShown turns the CP932 path into a NativePath. It then requires three things: the string starts with '/', ::lstat succeeds, and S_ISREG holds. Only after that does it check that the window shows the file name. DraftFileSize does the same lstat and S_ISREG test and returns st_size. This means the file pulls in sys/stat.h and unistd.h. It also treats "absolute" as "begins with a slash", which is wrong for drive-letter paths. The rest of the project is moving to std::filesystem, with the path built through PathOfUtf8 so that UTF-8 names do not get read in the local code page. I follow that pattern here.

I replace the lstat test with a small helper, IsOwnRegularFile. It calls std::filesystem::symlink_status with an error_code and compares the result to file_type::regular. symlink_status does not follow links, so a link to a regular file is still refused, just as lstat with S_ISREG refused it. I use the error_code overload so that a failure to read the status gives a "none" type instead of an exception. The slash test becomes path::is_absolute on the converted path. ImageStillShown still returns false when NativePathOf fails, now through an explicit early return. It still checks the shown name last.

For DraftFileSize I first check IsOwnRegularFile and then call std::filesystem::file_size with an error_code. That is two system calls where there was one. The file could change between them, but file_size failing returns nullopt, which matches the old "not a regular file" answer closely enough. I could take the size from a single status call, but std::filesystem does not expose a size through file_status, so this is the simplest portable option. While I am here I move the misplaced comment about DraftFileSize back above that function.

Tests should pin down the following:
- A symlink to a regular image or draft is refused, and so is a directory.
- A relative path is refused.
- A regular file reports its exact byte size.
- A missing file yields nullopt.
- A non-ASCII file name resolves correctly.